Printing always comes out in portrait. Some documents, such as wide client lists, need the paper turned on its side. Users should be able to have a document print in landscape, both to the printer through the print dialog and to a PDF file. Existing portrait printing should keep working unchanged.

Today imprimer_avec_dialogue takes only a title. It builds a high-resolution QPrinter with full page on, sets the document name and A4, and then opens the QPrintDialog. It never sets an orientation, so any job sent through the dialog starts in portrait. The printer hook, imprimer and imprimer_pdf also pass only a title, which leaves a document no way to ask for landscape.

I'll bundle the title and a QPageLayout orientation into a request struct that defaults to portrait. That struct goes through the Imprimante hook, imprimer and imprimer_pdf, and I'll keep inline overloads that still take a title. Adding a loose orientation argument to every function would grow each signature and the hook type on its own. In the dialog version, I set the orientation before exec so the dialog opens showing it and the user can still change it. The test fakes for the hook need their lambda signatures updated. A PDF test should check that landscape swaps page width and height to within a small tolerance. The list printer's test should record which orientation each request carries.